The search filter is slow on large tables. Every row is checked against every active search test, and each check repeats work that does not depend on the row: whether the target is finite. The CellRule accessors are also called out of line for every cell. Search results must stay exactly the same, while scanning large tables gets cheaper.

Today the SearchMatcher constructor converts each made test's target into base units and stores it. Passes then checks, for every row, that the quantity did not overflow, that the stored target is finite, and that the raw value lies within tolerance. The finiteness of the target is fixed once the matcher is built, yet it is re-tested per row. A target such as 1E300 GHz becomes infinite in base units and must never match, because every finite value would be within its tolerance. So I can decide this once in the constructor and keep only tests with a finite target. Passes is then left with just the overflow check and WithinTolerance.

Behaviour for such a test changes only in form. Before, it was kept and always failed. Now it is dropped, so it needs a look how the caller treats fewer tests. If matching requires all tests to pass, then dropping a never-passing test would widen results. I have to confirm the combination logic, probably any-of, before relying on this.

The target conversion now runs even for tests that are not made. That is harmless but should be checked. Separately, I'm moving Raw, Overflowed and Value into the CellRule header as inline members, since they run for every cell. That means the header needs <limits> and the source no longer does. A test should pin down that an overflowing target finds nothing, and that ordinary targets still match as before.